Cleanup after a failure in the column collection is written twice, in a catch-and-rethrow block and again after the normal path. This happens when clearing the columns and when loading them from a stream. The same pattern appears in the header loader and in several tree routines for clipboard and stream reading. The copies can drift apart, and a future edit may fix one path but not the other. I want each cleanup to be stated once, running on both success and failure, or only on failure where that is what is meant. Behaviour, including the order in which cleanups run, must not change.

In TVastTreeColumns::Clear the code sets clearing_, calls TCollection::Clear inside a try block, and resets clearing_ both in the catch and at the end. positionToIndex_ is cleared only on success. LoadFromStream calls BeginUpdate and wraps the whole read in a try block. Its catch resets needPositionsFix_, calls ReorderColumns(false) so that what was read stays in creation order, then calls EndUpdate and rethrows. The normal path calls EndUpdate separately. Each cleanup appears twice, and that duplication is the only problem I am solving.

I plan to use scope guards: one that always runs, one that runs only when leaving through an exception, and an update scope that pairs BeginUpdate with EndUpdate. I prefer these to keeping the try blocks and moving the cleanup into a local lambda, as the header loader already does with finish. A lambda still has to be called on two paths, while a guard has one. Guards on the stack run in reverse order of declaration, so declaration order matters. In LoadFromStream the update scope has to be declared before the failure guard. Then, on an exception, ReorderColumns runs while the update is still open, and EndUpdate comes last, the same as today. The early return when count <= 0 must stay ahead of both guards, so no update is opened for an empty record.

In Clear, the always-run guard goes right before TCollection::Clear. On success, positionToIndex_ is still cleared before clearing_ drops. On failure, positionToIndex_ still stays untouched. The other routines follow the same rule. In ProcessOLEData and ReadDetachedNode, the failure guard for releasing the medium or freeing the node is declared before the guard that restores streamChunkLimit_ and streamDepth_. That way the limits are restored first, matching the old catch blocks. FinishCutOrCopy needs its own block so that EndUpdate still runs before DoStateChange. I still need to check that the failure-only guard detects exceptions by comparing the uncaught-exception count, so it behaves correctly when it is destroyed during another unwind.

Tests should cover a truncated column record. After the load throws, the columns that were read stay in creation order, the update count is back to balanced, and the exception still reaches the caller. A damaged order that is not a permutation should still load in creation order without throwing. For Clear, a column that throws while being removed should leave clearing_ false. A well-formed record should produce the same result it does now.